In the dealer program, a screen reader does not announce a field by the label beside it, so blind users cannot tell the controls apart. Every window the dealer program opens should give each control the name of its label, as the programming application's windows are meant to.

This main() builds the QApplication and sets its name and window icon. It then turns Qt's remaining arguments into a std::vector<std::string> and, probably through DealerDriver, runs the dealer windows. Nothing here gives controls an accessible name from their labels, so any name has to be set form by form. Doing that per form is what FrmBatchEdit and Frm5Tone do for controls that have no label beside them. Repeating it for every labelled field would scatter the same code everywhere. The programming application's RunProgrammingApplication is getting a call to InstallControlNaming(app) from the shared header ui/common/AccessibleNames.h. The dealer entry point should make the same single call right after the icon is set, before any window exists, so every window it opens gets the naming.

Placement matters: the call has to come before the first window is created. Forms that name controls explicitly, such as the Frm5Tone frame lists, should keep their own names, and I still need to confirm in InstallControlNaming that it does not overwrite a name that is already set. A test should open the dealer's FrmMain and check that each labelled control reports its label as its accessible name, in both languages.